When the program is told to end by a signal and the dialog's inputs cannot be saved, for example because the disk is full or the settings file is too big, the save step still raises the "not saved" message box. A program ending on a signal cannot wait for anyone to click, so the box either holds up the exit or is lost. In that case the program should end without a box and only report the failure on standard error. The next start should then tell the user, once, that the last run's settings were not saved and why.

Today `SaveInputs` writes the inputs and the extension's values into a `SettingsStore` and calls `Flush`. On failure it logs a `qWarning` with the file name and reason, then calls `ShowNotSaved`. That is right when the user closes the dialog. It is wrong when the close sequence runs because the process got a signal. The program has to end promptly, and any box it puts up either sits waiting for a click or vanishes with the process. `RestoreInputs` has its own warning path: when the store reports a `ReadProblem`, it logs the problem and queues a modal box over the dialog. That box does not hold up the start.

So I split the failure path by cause. If `Flush` succeeds, `SaveInputs` returns early. Otherwise the `qWarning` always goes out, because that is the standard-error report the signal case relies on. Then, if `ClosingOnSignal()` (from the startup header) is false, the existing `ShowNotSaved` box stays as it is. If it is true, I ask the store to `LeaveNotSavedNote(reason)` for the next run. If even that note cannot be written, the only thing left to do is one more warning line.

I considered simply dropping the box in the signal case. But then the only trace of a lost save would be a line on stderr that the user probably never sees, and the settings would silently come back old. The next start is the natural place to tell the user, and `RestoreInputs` already has a non-blocking way to show something at start. I generalise that helper into one that takes a title and a text, so both messages share it.

At start I fetch the note with `TakeNotSavedNote`. Taking it rather than peeking is what makes the message appear once. I call it on the same `const` store, so the store probably keeps the note outside the settings data itself. That is worth checking in the store. The note also cannot rely on the settings file's own directory: when the disk is full, a note beside the file would fail just as the save did. So the store probably needs to put it elsewhere, such as the runtime folder. Both messages can apply at once. A read problem can be the very reason the last save was refused, for instance when the file was too big. I therefore build one notice with the last-run part first and the read part after, separated by a blank line, and show nothing when both are empty. The title follows the more immediate problem: "Чтение параметров" when there is a read problem, "Сохранение параметров" otherwise. The read-problem `qWarning` stays separate from the box, as before.

The startup code has to expose `ClosingOnSignal`, and the store needs the two note methods. Both changes live in other files. The rest of the code that calls `SaveInputs` on a signal should also be looked at, to be sure the flag is set before the close sequence runs.

Tests should cover a full disk in both modes. A user close must leave exactly one visible box. A signal quit must leave none at exit, and the old file must stay byte-identical in both cases. After a signal quit, the next start must show one box whose text contains the disk-full reason. A second test should cover a file refused when read, and one that becomes too big once the inputs are added. In each, the next start must report why, and a start after that must not report it again.